When a program asks the SYSTEM line for the PBX's status reports and the PBX talks CTI 1.2, the request fails with a bare "the PBX's CTI version has no system status reports". That message is misleading when the PBX supports a later version and USEEXTVERSION 0x10000 is holding it down to 1.2. In that case the failure should say so. It should also name the qrvn command that fixes the setting for this provider, and say that the provider has to be started again.

Today StatusNotify checks only whether pbx.ctiVersion is kCti12, so the same message covers two cases. One is a PBX that really only speaks 1.2. The other is a later PBX that the session forced down to 0x12000 at StartUp because config.useExtVersion was 0x10000. StartUp overwrote the version without recording that it had done so. I could try to work this out from config.useExtVersion inside StatusNotify, but that cannot separate a PBX that negotiated 1.2 on its own from one that was held to it. So StartUp should remember the override in a PbxIdentity flag, and StatusNotify can check that flag before the plain 1.2 check.

The message names the provider by permanentProviderId, which needs std::string and std::to_string. It also says to start the provider again, because the instance reads USEEXTVERSION when it starts. The text is longer than 127 bytes, so the NoteRequestFailure limit has to become 255. Tests should pin both texts: the held case gives the USEEXTVERSION message with provider 26, and the unheld 1.2 case keeps the old wording. The session test should check that the flag is set when the PBX offered a later version.